The report command-line code and its neighbours build strings in three different ways: the `_s` literal suffix, which needs `Qt::Literals::StringLiterals` pulled in, the `S()` helper wrapped around `u"..."` literals, and `QStringLiteral`. Other parts of the project already use `QStringLiteral` throughout. This mix is hard to read and tied to Qt's newer literal namespace. I want fixed strings written one way everywhere in these files, with no dependence on that namespace. Every message, SQL statement, state keyword and flag label must stay exactly the same.

Right now this file opens `Qt::Literals::StringLiterals` and writes fixed text two ways. ASCII text such as "ISSH", "ViewStock", "confirmed" and the `--filter` and `--state` usage messages uses the `u"..."_s` suffix. Chinese text such as "没有这个报表：", "已审核" and "无法写入文件：" goes through `S(u"...")`. The files beside it do the same. Some of them, the bill search code for example, already build their SQL with `QStringLiteral`, so one function can mix `S()` and `QStringLiteral`.

I am settling on `QStringLiteral` because the codebase already uses it heavily and it needs no using-directive. It builds the string data at compile time, as `_s` does. It probably also keeps the code building on Qt releases older than the `_s` suffix, though that is a guess about why the namespace is unwanted. I could go the other way and use `_s` everywhere, but that leaves the namespace dependency in place.

`S()` does not go away. In the reports definitions, `cols(const char16_t*)` and `filter(...)`, and in the search `fields(...)`, the text arrives at runtime as a `const char16_t*`. `QStringLiteral` cannot wrap a pointer, so those calls switch from `QString::fromUtf16` to `S(...)`. After this, `S` means "convert a runtime UTF-16 pointer", and `QStringLiteral` means a string written in the source. That split is clearer than having `S` serve both purposes.

The wording must not change, down to the punctuation. That covers the full-width colons, the "\n" in the two-part report-name error, and the space `u' '` before the write error. Otherwise anything that parses or compares these messages would break. The Chinese literals are narrow literals inside `QStringLiteral`. As far as I know, in Qt 6 that macro turns its argument into a `u""` literal, so the source encoding behaves as it did with the `u"..."` form. Flag labels from `shownFlag` return `QStringLiteral` values through a ternary into `db::Value`, just as `S(...)` did. Both arms have the same type, so that conversion should be unaffected.

One spot needs a closer look. In `reportOf`, `kinds.join(u", "_qs)` keeps the `_qs` suffix, and the using-directive is gone from this file. I need to check whether `_qs` still resolves here, for example through a global operator or something brought in elsewhere in the project. If it does not, that join has to become `QStringLiteral(", ")` too. The reports definition file and the stock-cost bills file also drop the using-directive. Any leftover `_s` in them would fail to compile, so a clean build of all the touched files is the first check. After that I should search these files for any remaining `_s` or `S(u"` literal uses.

Tests should cover user-visible behaviour rather than the literal form. For an unknown report kind, the warning should list the available kinds separated by ", ". A bad date should give the option name followed by " takes a date YYYY-MM-DD". `--state` should accept confirmed, draft and all, and anything else should give the exact usage text. A malformed `--filter` should produce its message. For ViewStock, the CLASSID and EXACT filters should be taken out of the filter map. The ISSH, ISPRINT and ISOVER columns should render their Chinese yes/no labels, and other boolean columns should render 是 or 否. Running the stock-cost updates against a test database would also confirm that the bound parameter names still match the SQL.